Callers that keep an in-memory picture of stored rows, such as the record of what was last saved or whether an edit copy was settled, update it as soon as their own transaction guard confirms. When that guard is nested inside an outer one that is later undone, the database rolls back but the memory still says the rows are stored, so a retry skips writing them. Callers need a way to have such bookkeeping happen only when the outermost transaction really keeps the changes. Bookkeeping registered inside any guard that is undone, inner ones included, must be dropped.

Today `Transaccion` opens a SAVEPOINT named after the nesting level and increments `nivelTransaccion_` on the base. `confirmar` releases the savepoint and decrements the level. `deshacer` decrements and rolls back. Confirming an inner guard therefore only means the work survives as long as everything outside it does. Callers like `GuardarDeterminacion` or `CopiaEdicion::asentar`, which set `cargado_` or `terminada_` right after `confirmar`, act too early. I want a static `trasConfirmar(base, accion)`. It runs the action at once when no transaction is open. Otherwise it queues the action until the level drops back to zero through a successful `confirmar`.

I keep the queues in a file-local hash keyed by the `BaseDatos` pointer. That way I don't have to touch `BaseDatos` beyond the level counter `Transaccion` already uses. To drop exactly the actions a failed guard added, each guard records the queue size when it is constructed. On undo, or when confirming finds the base closed, the queue is truncated back to that size. An empty queue is erased so nothing lingers for the next transaction. A shared `terminar()` does this together with setting `terminada_` and decrementing the level, so the closed-base path and `deshacer` behave alike. Actions left queued by an inner guard that confirmed stay in the queue and wait for the outer one. When the outermost guard confirms, I `take` the queue before running it, so an action that registers more work runs it immediately rather than mutating the list being iterated. Callers must guard against being destroyed before the action fires; the weak_ptr pattern in the callers covers that.

The callers change accordingly. `CopiaEdicion` gets a `terminarAlConfirmar` helper, and `Actividades` moves its `cargado_` and `pasada_` update into a deferred action. A test should pin several cases. An action with no transaction runs immediately. Nested confirmed actions run in registration order only after the outer confirm. An undone inner guard's action is dropped while its siblings survive. An outer guard undone after an inner confirm drops everything. Finally, a later fresh transaction runs nothing stale.